Several dialogs (file types, the edit-file-type dialog, exclude list, index directories, options, index options and the duplicate-index prompt) each keep their own private copy of the same small helper that creates a named push button that does not auto-default. The copies have already started to drift: one also clears the default flag and carries a comment the others lack. I want one shared way of making these buttons, so every dialog behaves the same. Object names, captions, which button is the dialog default and what Enter does must not change.

Every dialog source file defines its own file-local `Button(text, name, parent)`, either in an anonymous namespace or next to other local helpers like `Check`, `NumberEdit` and `AddFolder`. Each copy creates a `QPushButton` with the text and parent, sets the object name and calls `setAutoDefault(false)`. The index-options copy also calls `setDefault(false)`, with a comment that Enter should move through the fields instead of pressing a default button. On a new button the default flag is probably already false, so that extra call likely changes nothing. Still, it is a sign that the copies are starting to differ, and later fixes would have to be made in each copy.

My plan is to put one `NamedButton` in a shared header, `ui/u_FormParts.h`, which each dialog includes. Then I delete the local `Button` from each file and replace every call with the shared one. I am not going to make it a method on a common dialog base class. These dialogs come straight from `QDialog`, and several buttons are parented to tab pages like `system`, `scan`, `search`, `cddb` or `where` rather than to the dialog, so a free function that takes any `QWidget*` parent fits better. I rename it instead of keeping `Button`, because `Button` is too generic to sit in the shared `varnolis::ui` namespace. In files where it was the only thing in the anonymous namespace, the now-empty namespace block goes too. In the index-directories file, `AddFolder` still lives there, so that block stays.

Some edge cases need care. The shared helper must not set default in a way that overrides what callers do. In the edit-file-type dialog, `ok->setDefault(true)` runs after the button is made, so it still wins. The index-options behaviour, where Enter should not trigger a default button, depends on autoDefault being off. I need to check that the shared version keeps this, and decide whether to keep the explicit `setDefault(false)` in it, which does no harm. Object names such as `bOK`, `bCancel`, `bSelectAll` and `bDefaultCDDB` must stay exactly the same, because lookups and language files probably go by them. The options file has a long line that needs rewrapping. I also need to find any other dialog files with their own `Button` copy, and make sure the new header is listed in the build.

Tests should check that the buttons each dialog makes still have the expected object names and captions, with autoDefault off. They should check that the edit-file-type OK button is still the default, and that the index-options and duplicity dialogs have no default button, so pressing Enter in a field does not accept the dialog.